While "Add links to HTML" sweeps a tree, the first pass lets pending events run and then reads the directory pane to decide what to queue next. Anything the user does there meanwhile changes what gets swept. Clicking away the selection skips subdirectories with a warning. Selecting the root or another entry, or moving the pane to another folder, queues the wrong directories. An allocation failure at that point is also reported as a vanished folder instead of ending the command. The sweep should cover exactly the tree it started on, whatever the user browses meanwhile, and the panes should only show its progress.

Today `buildQueue` calls `directories_.setDirectory(entry)` and `host_.letPendingEventsRun()`, and then `queueSubdirectories` reads `directories_.selected()`, `entries()`, `identityOf` and `canEnter` from the pane. The pane is shared with the user, and events run between listing a folder and reading it back, so whatever the user does in that gap flows straight into the queue. With no selection, `warnNoDirectory` fires and that folder's children are dropped. Other state is tied to the pane's path as well. `start_` is set from the pane's `directory()` at the start of `sweep`, right after `selectCurrent()`. `depthBelowStart` counts slashes against `start_`. `lineages_` maps a path string to its chain of identities and is filled from whatever directory the pane reports.

The cause is that the pane is the sweep's source of truth. I want the sweep to list each folder itself and carry what it learns in the queue. Each queue entry then holds its path, its depth and its lineage. Reading is done by a walker built on the pane's sort order. It gets the file mask, the exclusion test and whether to look below, and it returns the listing, the subdirectories to queue, and the ones that cannot be entered. The pane only receives that listing through `showListing` so the user still sees progress. After the events point nothing is read back from it. With this, `warnNoDirectory`, `lineageOf`, `sweepable`, `depthBelowStart` and `start_` all go. The virtual-place and ancestor checks probably move into the walker; I still need to confirm that it refuses virtual mounts and links back up as `sweepable` did. A lighter fix would be to re-select the current directory after each events point. That does not help when the user moves the pane to another folder, and the sweep would still depend on UI state.

The queue becomes a `SweepQueue`, so the host window and the test fixture change their member type and the UI drops `warnNoDirectory`. Entries are taken by pointer, and `take(i)` returning null ends the pass instead of an exception from `at`. I copy the entry straight away, because a nested command at the events point may clear or change the queue.

Error handling gets tighter. Before, the try around `setDirectory` also enclosed `letPendingEventsRun` and caught `std::exception`. A `bad_alloc` at the events point was therefore recorded as a vanished folder and the sweep went on. Now only the walker's read is in the try, only `Failure` is caught, and the events point sits outside it. The shared recording moves into `leaveOut`, which `writeSections` uses too.

The device questions no longer go through paths. `addLinksIn` takes the queued identity, or `fstat`s the folder when there is none, as in the single-folder `addLinks`. `shortReadIsEndIn` and `rotates` become per-device caches, so a folder without a known identity is also asked once per device. `foresee` uses the lineage and listing from the walker and skips when there is no lineage. In `writeSections`, the check for a folder left unexpanded uses the fresh listing's subdirectories, not `hasSubdirectories()` on the pane.

A test should browse at several events points of the first pass: clearing the selection, selecting a subdirectory or the root, moving to the parent, moving elsewhere. In every case the page's sections should match an undisturbed run. A second test throws `std::bad_alloc` from the events point. It should expect the exception to leave the command, with the queue and page empty and nothing reported as left out.